When a file is written to a diskette image and a file of that name is already catalogued there, the tool cannot replace it. Overwriting should be possible, but only when the existing file is unlocked, is the same kind of file (text or binary), and has intact T/S lists. Otherwise the user should get a clear error. The old file's sectors must come back as free space, without corrupting other files or the catalog.

Today this header only offers recordFile, which fills a fresh catalog entry. Nothing checks an existing entry before it is reused, and nothing gives its sectors back. I am splitting the work into three steps. The first is a check that reports a failure and returns false. The lock test comes first, then the type compared with the lock bit masked off, then a walk of the T/S lists through fileSectors, and a broken walk goes to reportBrokenFile. The second step collects the sectors to free. The third frees them in the bitmap. Freeing right away looks simpler, but it risks two things: a later write in the same run could pick up those sectors, and the bitmap could call them free while the catalog still names the old file.

I collect against a DiskUsage snapshot taken before the run changes anything. A sector is freed only if it is used by at most one file, is not a catalog sector, and is not the VTOC at CatalogTrack sector 0. That protects cross-linked sectors. Tests should cover:
- replacing a locked file, which must report the lock error even when the type also differs;
- replacing a file of the wrong type;
- replacing a file with a broken T/S list;
- a file that shares a sector with another file, where the shared sector must stay allocated.

The callers still need a look so that freeSectors runs only after everything has been recorded.